Each row of the format kinds' table keeps its source and target texel format as bare enum values, and the byte size sits in a separate field. Any code that needs to pack, unpack or size a texel has to re-derive the rules for that format with its own switch. The fuzzer and the reference checks each carry their own copies of those rules. Each row should point at a single description of its source and target texel, so that every caller uses the same rules.

In this file, SourceFormatOf and TargetFormatOf look up the row for a kind. They return D3DFMT_UNKNOWN when there is no row; otherwise they map row->sourceFormat or row->targetFormat through D3dFormatOf. Once the row holds pointers to texel rule entries instead of enum fields, those fields no longer exist. Both functions then have to read the format through the pointer, as row->source->format and row->target->format. The null-row path stays the same, and so does the D3DFMT result, so callers see no difference. The static_assert on D3dFormatOf near the top of the file is probably unaffected, because D3dFormatOf still takes the enum value.

I keep the enum inside the rule rather than dropping it, because D3dFormatOf and its static checks depend on it. Every other reader of the old fields has to move to the new ones as well. That includes the device probe, the upload list (which now takes its byte count from source->bytes), the fuzzer, and the reference code. A test should pin down that every kind still maps to the same D3D source and target format, and that an unknown kind still gives D3DFMT_UNKNOWN.